For a beta law with large shapes, the integral of the density over a narrow interval near the bulk comes out with too few correct digits. The log of the density ratio is built from two large terms that nearly cancel there, so most of their precision is lost. The bend estimate built from those same terms also grossly overstates how much the density changes across the interval. The integral should hold its precision at large shapes, just as it does at small ones. The F law's integral needs the same repair.

Today IntegralDaDensidade builds each stretch from the density at its start x and the ratio f(x + u)/f(x). It takes that ratio's log as (alfa − 1) log1p(u/x) + (beta − 1) log1p(−u/(1 − x)). Near the mean of a beta with large shapes, each of these terms is of order alfa·u/x, yet their sum is close to zero. The result carries an absolute error on the scale of the shapes, not of the true log ratio. The bend passed to IntegralPorRazoes, |alfa − 1| ln(b/a) + |beta − 1| ln((1 − a)/(1 − b)), adds the magnitudes of the same cancelling pieces. For large shapes it is therefore much bigger than the real variation of the log density.

The fix is to split each log1p into its linear part and the remainder. The linear parts combine to u(lambda − (1 − 2x))/(x(1 − x)) with lambda = alfa − (alfa + beta)x. That combined slope should be computed directly. DesvioDaMediaBeta already gives lambda as a double real from the beta point, so the cancellation happens in extended precision and is not left to the sum. I write 1 − 2x as ponto.Y.Alto − x, take it from the high part, and add the low part afterwards. What remains of each log is log1p(t) − t, which is second order in t. LnUmMaisMenos probably supplies that without forming the cancelling difference itself.

A naive alternative would keep log1p and only make the bend estimate smarter. That would not fix the lost digits in the ratio. The bend becomes |width × slope at a| plus |alfa − 1|(w/a)² plus |beta − 1|(w/(1 − b))². Those are the linear term and second-order bounds on the two remainders, with w/a and w/(1 − b) the largest |t| reached on the interval. That bound probably assumes the ratios stay well below one. The existing guard still applies: outside Boost's shapes, we only proceed within LongeDoCentro. Because the slope depends on x, lnRazao becomes a function of x that returns a closure over u, with the slope computed once per stretch start. IntegralPorRazoes has to accept that curried form. The F law's IntegralDaDensidade, which uses the same machinery with t = u/x and z the beta point, must be changed in the same way.

Tests should integrate narrow intervals around the mean for large, nearly equal shapes and for very unequal large shapes. They should compare against a high-precision reference and require relative error near machine precision. Small-shape cases handled by Boost should not change. The F law should get matching cases.